The burn wizard copies only each day's pictures to the CD folder, the file list and the photo lab. A day's videos are always left out, so a disc made for family has no clips at all. Users want an option on the copy page to take the days' videos along. It should stay off unless chosen, because videos can be many times larger than the pictures.

On the wizard's copy page the last option is the captions checkbox, cx_Bildtexte, which is checked by default. In wzLastAction a TExport is built from Grundpfad and the picture list, TexteSchreiben is set from that checkbox, and then CDKopieren and/or FotolaborKopieren run. There is nothing that carries videos across. The export side is growing support for them: BrowserAlbum now takes a video list, and a GewoehnlicheDatei check keeps links and non-regular files out. So the wizard only needs to expose a choice and pass it on. Following the captions pattern, I add a checkbox cx_Videos next to it, wrap it in Markieren with its object name, declare it in the header, and set exp.VideosDerTage from it before the copy calls.

I leave it unchecked on purpose, unlike the captions box, and note the reason next to it: a day's videos can be many times the size of its pictures, and a silent default could overfill a disc. The flag is set for every run, whether it writes to the CD, the list or the lab. Whether the photo lab path uses the flag at all still needs a look. A test should confirm the box starts unchecked and that checking it makes videos appear in the CD output.